`doctor --fix` and the install scripts' unblock step print nothing until every mend is finished. If the run is cut short partway, the user never sees what was already changed. Each mend's line should be printed the moment that mend is made, not only at the end.

Right now `Mend` and `Unblock` push each line into `MendReport::lines`, and the caller prints them only after the function returns. `PrintMends` walks `report.lines` in a loop. A crash, a kill, or a hang in a later mend therefore loses the lines for changes that were already written to disk. I'll pass an optional callback, a `std::function` taking a `MendLine`, into both functions. Because it defaults to empty, existing callers still compile. The report keeps every line too, so `refused` and `failed` still work for exit codes.

In the implementation, `Printer` should get one `Add` helper that pushes the line and then calls the sink. The direct `report.lines.push_back` calls in `Printer` become `Add` calls, and the Note lines become `print.Note` calls. That means the `Printer` has to be built before the vrserver check in `Mend`. `PrintMends` turns into a factory that returns the sink and flushes after each line. A test should check that the sink sees the same lines as the report, in the same order, and that the refused note reaches it.